When a later pass meets an expression and a warning quotes its opening bytes, those bytes can run into a value given on the command line with -D. A secret passed that way can then appear in the warning output. Quoted starts must stop where such a value begins and be marked as cut. Two more fixes are needed. A data or datafile on a tag given with -D should be treated as a default the given value overrides, so it should not warn. The front end also needs to learn which -D names the run never referenced, so it can report them.

Warnings about a pass after the first have no file lines to point at. `ExpressionStart` stands in for the place: it copies whole characters of the expression up to a line end, capped at `kShown`, and adds "..." only when it stopped before a terminator or line end. The pass machinery now treats the values of -D definitions as literal spans that no pass reads again. When a pass reads up to a span, it puts a NUL at the span's start. So an expression that runs into a literal value probably ends with a '\0' exactly there. `ExpressionStart` would take that as a natural end, show no "...", and give the reader no sign that anything was left out. If that marking ever failed, it would copy the value itself.

I want `ExpressionStart` to take the notice's `literalStop` and add "..." whenever the shown text ends exactly at that point. This keeps the copy loop as it is and only adds the cut marker. Teaching the loop to compare against `literalStop` at every step would do the same job. But the NUL already bounds the loop, and the marker is the only missing piece. The value is also used in the `sameExpression` key that removes duplicate notices between passes, so that call must pass `literalStop` too. Otherwise the key and the shown place would disagree and the same warning could be told twice. A null `literalStop` has to leave the old behaviour unchanged.

Next come the read-only notices. `DefineGiven` marks -D tags `TAG_READONLY`, so a template's `data` on such a tag raises `kReadOnly`. For a given tag this is intended: the template supplies a default and the command line overrides it. `Add` should therefore drop `kReadOnly` when the tag is given, and keep it for every other read-only tag. To know which tags are given, the collector holds the names through `SetGivenTags`. In `Begin` it turns each name into a bit in `given_`, indexed by the entry's position in `gTagTable.entries`. At that point the table is already filled and the entries stay put for the whole run.

For unreferenced names, the observer gains a second callback, `Referenced`, which sets a bit in `referenced_` for each tag entry a reference resolves to. Some references may not reach an entry, so `CountReference` also records plain names. `UnreferencedGivenTags` treats a name as used if either record holds it, and it returns names in the order given. That ordering matters for stable messages. `SetGivenTags` clears both sets and the name set, so a run per record under --rows starts fresh. Whether `referenced_` should also be cleared in `Begin` for each file still needs a look, since a run may cover both header and main. `TellLine` lets the front end send such a line through the same sink and count it in `told_`.

The front end must call `SetGivenTags` with the names from `GivenNames` before `Begin`. It then needs to read back the unreferenced list and word a message for it. The observer type also needs its third member, and the expander has to fill `literalStop` in notices.

Tests should check several things. A later-pass warning whose expression runs into a -D value shows the leading text plus "..." and none of the value's bytes. A repeated notice in a further pass is still told once. `data` on a -D tag gives no warning, while on a built-in read-only tag it still does. `UnreferencedGivenTags` lists unused names in the given order and leaves out names referenced either through an entry or by name alone.